Three behaviours of the shop store need fixing. When a shop cannot be opened, the merchant asks for another and then picks none, the editor stays up with no shop; instead the main window should close. Asking to show an article whose department is "###" or no longer exists should not half-move the view: the caller must learn whether the article was shown, is gone, or belongs to no department, so the search can explain each case. Finally, the upgrade's copy of the code folder must be all or nothing, survive a killed run, and report failure.

Today `CaricaNegozio` returns `NessunNegozio` when the picker is cancelled or the chosen folder is refused. That leaves the editor running with nothing open. It is simpler to fold that case into `NonAperto`, because the main window already knows to go then. So I drop the extra value and reword the `Risultato` comment. `VaiArticolo` reads the article, searches the department recordset with `findFirst` and calls `seleziona` with the article's catID without checking either result. It then emits `articoloRaggiunto`. The search form guards this with a separate `mostrabile` query. I'd rather have `VaiArticolo` say what it found by returning Mostrato, Inesistente or SenzaReparto, and move nothing unless the answer is Mostrato. Then frmSearch can keep an orphan article in its list with a "no department" warning and drop only deleted ones. This also avoids a second query that could disagree with the first.

The code copy in the upgrade is the bigger problem. `copiaCodice` copies the whole program code folder into the shop and only afterwards deletes the top-level scripts. If the process dies midway, the shop's folder already holds ordinary files. Every later run sees those files and skips the copy, so the shop keeps a partial folder for good. I want the copy built beside the folder and swapped in with one rename. Leftover scratch folders from a killed run should be removed. A folder that still has the program's top-level scripts marks a copy that was cut short, and it should be finished. The function has to return false when it cannot produce a whole copy or has no source. I'm exposing it in the header so it can be tested on its own.

Tests should run the copy in a child process and kill it with SIGKILL during the copy. After a rerun, the shop's code tree must equal the program's minus the top-level scripts, with no hidden leftovers in the shop folder. Tests should also cover the cancelled-picker path and the three article outcomes.